The purchasing views and other list pages each build their own page options separately. They set the search delay by hand, and only some of them pass the session user. Page-level options should be filled the same way from the session on every page. Otherwise pages drift apart and some miss context they need.

BelanjaView currently builds its ViewPembelianState::OpsiDasar inline. It sets tundaCari from _opsi.tundaCari and adds the two dialog askers, konfirmasiSaldo and tanyaUlang. OpsiDasar declares its own tundaCari with a 300 ms default. TransferStokPage hand-passes Sesi::penggunaDari(this) and a field called tunda. Each page assembles the same shared values in its own way. I want a common OpsiHalaman that OpsiDasar and the other page states' Opsi inherit, filled by Sesi::opsiHalamanDari(this, delay).

Designated initializers can't name base-class members alongside derived ones. So OpsiDasar gets a static dari() that takes the base plus the two askers. Pages without such a helper use a small lambda that builds the struct from the base and then sets the remaining fields. PoView changes the same way. TransferStokPageState has to read tundaCari instead of tunda. A test should check that the search delay passed in still reaches the list's debounce, and that the askers are still wired.